In the price-update preview grid, the "Nombre" column takes more space than it needs, and the "Estado" column is too narrow for its status text. The widths should be rebalanced so the status reads properly while the row still fits comfortably.

pricePreviewGrid sets a fixed width for every column except "detalle", which takes grid::kRestWidth. Today "nombre" is 3200 and "estado" is 2600. Status strings are probably the longest short labels in the grid, so 2600 is probably where they get cramped. Ingredient names can give up some room without much loss. I will move width between these two columns: "nombre" goes to 2600 and "estado" to 2800. That frees 400 in total, which goes to the rest-width "detalle" column. The numeric columns and "codigo" keep their widths. The alternative is to widen "estado" without taking anything from elsewhere. That would squeeze "detalle", which carries the explanations, so I won't do it.

Other files are moving to the new PreviewTable and showGrid in the same effort. Whether that widget applies these widths in the same units still needs a look. A test should pin the column keys, their order and the new widths for "nombre" and "estado".